The kill-and-failure loops check "signing with data" only on a file that is already signed and verifies. Two cases go unchecked: signing with data an unsigned file, and signing a file that does not verify. Both should be covered, so that a kill or a reported failure in either case leaves the store in its old or new state.

The loops now excuse nothing. A kill must leave the old or the new state, and a reported failure must leave the old one, for every key. That makes the signing paths worth checking on their harder inputs. The two cases are probably defined as operations next to "signing with data". `stores_of_operations()` maps each operation's name to the store address the harness opens and snapshots: the store, the owner, and the protection. A new operation without an entry here probably cannot be checked at all. So each one needs a line, keyed by exactly the same name string.

Both cases act on the same signed list as the existing "signing with data" entry. They use "files.tcb", loops::OWNER and protection 0, so I copy that address rather than invent a new store. The names must match the operation names character for character, or the lookup fails. A test should show that after a kill mid-signing, the file and its entry read either as before or as fully signed. It should also show that a refused signing of a file that does not verify changes nothing.